The LV2 build's host-sync has only one end-to-end test: a single bar-start position. Three other cases have no coverage, and the machine's handling of them needs checking too. The first is a position inside a bar with no time:beat, which is how Ardour sends it. The second is a tempo change at a bar line while the host reports its position every block. The third is malformed time:Position atoms. In every case the kick must land exactly on the host's beats, delayed only by the reported latency. Bad atoms must never crash the plug-in, drive output past full scale, or add or drop a beat.

The lilv host test has two limits today. It keeps its own private URID table. Its only position helper forges one fixed shape: time:bar as a long, then barBeat, beatsPerMinute and speed as floats. That is enough for FollowsABarPositionWithoutABeat. It cannot express a position with a frame, a double-typed field, a wrongly typed key, or an object with no keys at all. It also cannot share its URID mapping with anything outside the test, so every new position shape would need another hand-written forge method.

On the machine side, readTransport now hands hostPosition.read a context holding the LV2 flag, the sample rate, the host position and the latency. The input lead is kept apart as its own quarter-note offset instead of being folded into ppq in one step. stopClock now clears pending hits through the same routine prepareToPlay uses. That last part probably matters when bad positions stop the clock: hits queued before the stop should not fire afterwards at stale times. I want tests that exercise these paths through a real LV2 host, not only through unit tests of the reader.

So I am moving the URID table and position forging into a shared test support header. Positions become a list of fields, each with a key, a type and a value. Adding more overloads of position() is the obvious alternative, but it breaks down for the hostile cases. Those need strings where numbers belong, NaN doubles, an int beatUnit, and keys in unusual orders, and a field list covers all of that with one call. The support code also gets a helper for an Ardour-style rolling position.

The tests repeat the same setup: build the world, check the plugin, make an instance, restore the kick-only state. I am putting that in a small fixture that holds the world and a unique_ptr to the instance, since the instance can only be built after the plugin check. Its start() uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup really stops the test.

The numbers can be worked by hand. At 48 kHz and 120 bpm a beat is 24000 samples, and the latency offset is 72. A position at quarter 9.3 is bar 2, barBeat 1.3, so the next beat is 0.7 of a beat away, which is 16800 samples. In the tempo test the change comes at 8 × 24000 samples. After it, beats are 28800 samples apart, and each block reports the quarter position the host's timeline gives. I allow one sample of tolerance because of rounding across the accumulated block positions. For the hostile case, blocks 20 to 66 each carry 20 copies of one bad object, about half a second. That stretch spans the beat at 24072, so that beat shows whether the machine keeps its running clock instead of jumping. The bad objects are an empty one, string-typed keys, NaN values, an absurd tempo with a huge bar, and a negative-and-zero mix that includes a time:beat of -1e300. Each case runs 300 blocks, which is long enough for exactly seven beats.

The tests should therefore pin down four things. Every output sample is finite and within ±1. There are exactly seven onsets, each at 24000·k + 72. The mid-bar beat lands exactly at 16800 plus the latency. The post-change grid follows the 100 bpm spacing instead of the old tempo.